The wave player model keeps its own copy of the device's state, with its own state enum and its own code for opening, playing, pausing and recording. This duplicates what the MCI wrapper already does, and the two can drift apart. The player should report the wrapper's state, and the window tests should check that state.

Today WavePlayerModel owns the WaveDevice, the post callback, an AudioEditorEngine, the recording sink and source, and a state_ of type PlayerState plus pausedFrom_. It converts frames to milliseconds itself and stops the device in its destructor. CMCIWrapper already provides those states (playing, paused, stopped, recording, closed) and opens files for play or record. So I'll have the model hold a CMCIWrapper built from the device and post, and have State() return mci_.GetState(). The destructor becomes default, because the device closes with its wrapper. I'll drop PlayerState and let the wrapper hand back the length through WaveFileInfo. The alternative would be to keep PlayerState as an alias or mapping. That would only preserve a second name for the same thing.

Because PlayerState is removed, every caller has to change. That includes the model tests and this window test, which check Paused and Playing across a pause toggle and Stopped after the device runs past the end. These tests should pin that the window still follows the model. They should also pin that the end of play reaches the window's thread through post, and that the buttons and the 00:00 position are correct afterward.